The board view reaches into too much of the client. It calls straight into the turn controls, the held-tile picture and the rack widget. It also changes the tile in hand through the shared client state. Because of this the rack's contents and the tile in hand are kept in two places: the rack view's pictures and slots, and the client state. They can drift apart, and the board cannot be built or tested without those widgets. The board should work only on the rack's data and report what happens. The owner then decides how the turn controls and the held picture react.

Today BoardView gets a Parts bundle that carries pointers to HeldPicture, RackView and TurnControls as well as ClientState and the table. It uses them directly. It calls parts_.turn->announce, setStatus, setPlayed, addLog, setTurnButtons, showClear, hidePrompts and setIndicatorBlinking. It pushes tile sizes and positions into parts_.held. It asks parts_.rack for codeOf, cellsInOrder, picture and hideTile. The tile in hand lives in parts_.state->held, and BoardView changes it directly. In complete() it even treats a hidden widget as the sign that a tile is already on the board. So the board's idea of what sits in the rack depends on how the rack's widgets look.

The cause is that no model sits under the rack. The table now owns a rack model, reached through table_->rack(), that holds the order, the codes, the tile in hand and the laid-out tiles. The rack view and the held picture watch it. The board needs nothing more than that model and the table. I'll add a small rack() accessor that returns parts_.table->rack(). Every read of the hand then goes through rack().held(), and every change goes through model calls: resetHand, emptyHand, liftFromBoard, setCompletion, layOnBoard, returnLaid, code and inRack.

For the widgets I could have kept the pointers and only swapped the state source. That leaves the board tied to TurnControls and HeldPicture, and keeps the three widget headers included. Instead the board emits signals: cellSizeChanged, lifted, boardChecked, refused, status, played (with a log flag), turnButtons, clearApplies and promptsOutdated. Tchat wires them in a new wireBoard(), and Parts loses its held, rack and turn members. I drop the turnControls, heldPicture and rackView includes. attach() shrinks to storing the parts, and setting up the held picture moves to Tchat, which reads board_->paintArea() and cellSize().

There are some edge cases. Releasing the hand used to reset the state and then release the picture separately. Now resetHand does both, because the picture follows the model. returnHeld loses its dropHeld branch, since putting a rack tile back is just a hand reset on the model. The right-click drop path drops it too. A tile placed from the rack now leaves the rack through layOnBoard rather than being hidden. That means a refused move has to bring it back. undothem calls returnLaid after clearLaid for my own seat, and newTurn calls returnLaid as well, so laid tiles don't pile up across turns. In complete() I loop over rack().inRack(), which should already leave out the laid tiles. That replaces the check for a hidden picture. cleartheboard now guards on parts_.table rather than parts_.state.

Other code has to change with this. RackView drops its slots array and its code lookups and syncs from the model. DragController and KeyMap take the model. HeldPicture takes it too. Tests switch from state().held to table().rack().held(). I should also check that no caller still reads ClientState::held.

Tests should pin down a few things. Placing from the rack removes the tile from inRack and sends PlaceMyTile. An undo from the server for my seat puts it back in the rack order. A right click while holding a rack tile empties the hand. Completion after a drop picks the next two of a run, or two other suits, from the rack only. Lifting a board tile emits lifted with its code. The turn controls get the same texts and button states as before, through the signals.